The tool accepts an address such as "01K1S1 " (six valid characters and then a trailing blank) as if it were just "01K1S1". Bytes after the address go unseen. Any address that is not exactly six characters should be rejected as invalid and exit with the bad-address code. A test should hold that behaviour.

Right now ParsePoint passes the address straight to session->Parse. The driver reads the text only up to the first NUL and lets a blank follow, so "01K1S1 " or "01K1S1" followed by a NUL and more bytes both parse as a valid point. Whatever comes after the six characters is quietly thrown away. I will check the length in ParsePoint itself, requiring address.size() to be exactly 6 before calling Parse. I am not trying to work around the driver's laxness in some other way. The error message already promises "six characters UUKCII", so a length test puts that promise in our own code.

The failure table in the test gets a new case, "address with a byte after it": write "01K1S1 " with "25". It should exit with 65 and print invalid address "01K1S1 ". That case pins down three things: the trailing blank is rejected, the exit code is the same as for any other bad address, and the message repeats the input exactly as given.